The about dialog test checks for the literal text "Version 1.0.0". It will start failing as soon as the application's version number is bumped, even though the dialog would still be correct. The test should check that the dialog shows whatever version the application actually declares.

The LoadShowsTitleAndVersion test compares the lblVersion caption against a hard-coded "Version 1.0.0" string. That ties the test to one specific release instead of to the behaviour it means to check, which is that the dialog prefixes the app's own version with "Version ". The version is probably defined once in common/app_info.h as applicationVersion. The dialog likely reads it from there, so the expectation should read from the same place.

I'll include that header and build the expected caption as "Version " plus QLatin1String(applicationVersion). QLatin1String fits if the constant is a narrow C string, but I should check its actual type. I'm deliberately not loosening the check to a prefix match. Comparing the full text still catches a wrong or missing number and a missing separator space. The title assertions stay unchanged.